When the replacements window is closed with OK or Cancel, its opener is told about the click, but that click makes no sound. A real click on the opener's own buttons plays one, so this reads as a silent, broken button. The commanders and choice windows have the same gap on their Close and answer buttons. The opener should hear these hand-offs with the normal click sound. In the replacements window, Enter, Escape and M should still act as OK, Cancel and Max, but without a click sound of their own. Only the opener's sound should play.

Today OnOkPressed and OnCancelPressed in cDialogUzupelnien call Owner()->OnGUIEvent directly. The commanders window's OnExitPressed and the choice window's Answer do the same. Their comments give the reason: the owner's own callback would send the event straight back into the closing window. That reasoning holds, but the direct call also skips the click sound a normal click gets, so the opener hears nothing. I don't want to route the call back through the callback. Instead I'll add a shared cDialog::TellOwnerOfClick. It returns at once when there is no owner. Otherwise it plays the sound through g_GuiHooks.playSound, if that hook is set, and then calls m_Owner->OnGUIEvent. All four call sites switch to it, so they behave the same.

The keyboard handler in the replacements window uses ClickButton for Enter, Escape and M. That probably plays the button's own click sound too, so Enter would give two sounds, and M would make a noise while the window stays open. I'll pick the id the same way as now: Enter only when OK is enabled, Escape always, M only when Max is enabled, and 0 for anything else. Then I send EVENT_BUTTON_CLICKED myself, with non-user events enabled just for that send, so it reaches the window's own handler without a click sound. A missing control or an id of 0 does nothing. The same pattern fits a general helper, SendOnEnterOrEscape, beside ClickOnEnterOrEscape in cDialog. The replacements window needs M as well, though, so I'll write its three-way choice out in place.

The tests should pin the sound order with a hook that records ids. In the replacements window, M records nothing. Enter records kReplacementsOkId exactly once, and the opener is still told OK and the points are still paid. A mouse click on Cancel records the Cancel id twice: once for the button's own click and once for the hand-off to the opener. The opener then has OK and Cancel in its told list. In the commanders window, Escape records kCommandersExitId twice, since that window still clicks through ClickOnEnterOrEscape.

While I'm in these files, I'll add short comments on things that are easy to misread. In the replacements window these cover the clamp on supply, the max with 0, and why the constructor takes a unit by reference. Elsewhere they cover the offset clamp in PushDialog and why only the window left on top gets OnReactivate.